The entry test where another user must not be able to block the start breaks when the build directory itself sits under /tmp. The scene's private /tmp hides the real one, so the install spot beside the build cannot be seen. The test should work from such builds too.

The test AnotherUserCannotBlockTheStart sets TMPDIR to a directory outside the scene. That directory is the parent of the velmor binary plus "entry-tmp", which works because the scene's /tmp covers the real /tmp but leaves other paths alone. If the build tree is under /tmp, the chosen path lands under /tmp as well. The scene then hides it, and the test checks against a directory that isn't the one it created.

I'll keep the path beside the build as the default. Only when that path starts with "/tmp/" will I switch to a fixed /var/tmp location, since /var/tmp is probably not covered by the scene. Checking the "/tmp/" prefix with rfind at position 0 avoids matching paths like "/tmpfoo". One edge case still needs a look: the second user must be able to reach /var/tmp/velmor-entry-tmp with the permissions the test expects, and the existing TMPDIR save and restore should stay as it is.